The text area lets callers read whether its font is bold or italic but gives no way to set either. Its drop signals promise that dropped text and files are reported, not inserted. That has to hold over the whole area, whichever editor is showing.

The Private class already stores font name, size, bold and italic in the private state. An applyStyle step pushes that state to the editors. But only fontName and fontSize have public setters, so bold and italic can be read and never changed. I am adding setFontBold and setFontItalic next to their getters. They should probably just update the stored flag and reapply the style to the plain editor and, if it exists, the rich editor. The rich editor is built lazily and runs applyStyle when it is created, so it picks up the flags then.

The textDropped and filesDropped signals say the area does not insert dropped text itself. I am taking over dragEnterEvent, dragMoveEvent and dropEvent as protected overrides on the area. The aim is to accept text and local-file URLs and emit the signals. Files should be emitted as full local paths in the order they were dropped.

Whether a drop onto a child editor reaches these handlers still needs a look. The test file already includes QDropEvent and QMimeData, so tests should send a drop with several files and check that the paths arrive in order. They should send a text drop and check that the text is emitted and the document is unchanged. They should also toggle bold and italic and check that the getters reflect the change.